A Pattern colour space written as [/Pattern base], such as [/Pattern /DeviceRGB], is meant for uncoloured (tiling type 2) patterns. The base space decides how many colour components the scn operator supplies and how they are turned into a tint. Today the base appears not to survive parsing, or to be lost when the colour space is copied. The pattern space should keep its underlying space, with the right component count for device and indexed bases, and copies should keep it too. A bare /Pattern, a nested /Pattern or an unknown name should give no underlying space.

My guess is that the colour-space factory behind MakeColorSpace turns a /Pattern array into a TqzPDPatternColorSpace and drops the second element. If so, nothing downstream can learn how many operands an uncoloured pattern's scn takes or how to turn them into a tint. I still need to check that factory and TqzPDPatternColorSpace's constructor and Copy before I decide where the fix goes. The plan is for the pattern space to own an optional underlying TqzPDColorSpace, built by the same factory that resolves ordinary spaces, and to expose it through a const accessor, GetUnder. Copy has to deep-copy that member. Sharing a raw pointer would leave the copy dangling or cause a double free, depending on who owns it.

The edge cases decide the behaviour. If the array holds only /Pattern, there is no base, so GetUnder returns null. A base that is itself /Pattern is not allowed, so I treat it as absent and avoid a recursive pattern-in-pattern. An unresolvable name such as /Unknown should also give null rather than fail the whole space, so the pattern stays usable for coloured patterns. An indexed base should report one component, not the three of its lookup space.

The test walks a small table of array texts with the expected component count, using 0 for no base. For each case it checks that the parsed space is a pattern space and checks GetUnder's component count. It then does the same on the result of Copy, which locks in the deep copy.